When someone clicks quickly through several large photos in the preview pane, each click starts a full decode of the picture, and the earlier decodes keep running and stay in memory until they finish. A burst of clicks through big images can therefore pile up several full-size decodes at once. Only the most recent photo should be loaded and shown. Earlier loads should be abandoned, so that no more than one decode is in memory at any moment. The shown image should also be decoded at the size the pane displays it, not at the photo's full resolution.

Today a new preview controller is made for each file posted to the pane. Each one starts its own load, and nothing stops the load of the controller it replaces. Seven quick clicks through 2000×1500 PNGs can leave several decodes alive together. The fix is a per-pane load lane that each controller is given. A newer load on the lane cancels the one before it, and a controller that goes away cancels its pending load. The controller also needs its view to report size changes, so the decode can target the pane's bounds instead of the file's pixel size. I don't want a global cap or a shared cache. Cancellation tied to the lane keeps the rule local: the latest click wins, and a departed controller's work never runs.

The pane-level test should reproduce the user's case directly. It writes seven identical 2000×1500 PNGs into the pane's temp folder, resets the decode census in PreviewContent, and posts all seven previews in a row. After settling, the previewer must show the last path in the Image state. The census must report a peak of exactly one decode in memory, and at most two finished decodes. That allowance covers a slow machine where the first load completes before the second click lands.

The test should also pin down the output size. The image view's picture must be as wide as the previewer view's bounds. Its height must be the width times 0.75, rounded, since the photo is 4:3 and the pane is taller than it is wide, so width is the limiting side. I'll need the cmath, Image, ImageView and PreviewContent includes for this. The controller-level test covers the rest: the cancel-on-teardown path with a lane blocked by another job, and the same burst checks without the pane.